When Wczytaj opens a BMP that loads but cannot then be reduced to one byte per pixel (for example, memory runs out during the reduction), the window is left half-changed. Either step failing should leave the shown picture and SourceBitmap untouched, and the error should name the file.

Today WczytajClick points SourceBitmap at Image1's bitmap and then calls LoadFromFile and PixelFormat(pf8bit) on it directly. If LoadFromFile succeeds but the reduction raises, the displayed bitmap already holds the new, unreduced picture. SourceBitmap then refers to something the spectrum stages were never meant to see. Beyond a cancelled dialog changing nothing, the header comment only promises that an unreadable file raises. It says nothing about what survives a failure.

I'll load and reduce into a local TBitmap first and only Assign it into Image1's bitmap once both steps have succeeded. I'll put the two steps in a free function, load_8bit_picture, so they can be tested without the dialog. It wraps a reduction failure in an Exception carrying the file name and the original message. I'll declare it in this header and add the string include. I'll also update WczytajClick's comment to promise that the previous picture and SourceBitmap survive. A test should let loading succeed, refuse the reduction's memory request, and then check that the refusal is reported, SourceBitmap is unchanged and the window stays usable.